A track that was found on an occupancy map with Import Map loses that map once it is saved and loaded again. After Load, the track shows on the preferred canvas with its world frame but without the map's picture under it. It should come back on the map's canvas, one cell to a pixel, with the map underneath, just as Import Map left it. If the map cannot be read, the user should be told and the track should still load. Starting a New track should drop any map that is showing.

Saving a track with a world writes NAME_frame.yaml from the workspace's frame, track width and vehicle. Nothing records which map the track was found on. Loading goes through LoadTrackWorld, which resets the frame, clears the circuit edges and reads the frame file back. Because the workspace is gaining an optional map underlay, LoadTrackWorld and New also have to reset it. Otherwise a map from the previous track would sit under a plain drawn track or under a loaded one that has no map.

When saving, I write the map's description into world.map whenever ws.map is set. The loader can then call LoadMapUnderlay on that YAML path to rebuild the picture. The batch exporter reads the same field and refuses the track when the map cannot be read, since its outputs would otherwise be drawn on the wrong canvas. The editor has the user in front of it, so I take a softer path there. I report the error, add ", without its map's picture" to status1 and keep the track loaded, the same way a bad frame file is handled.

Once the map has read, the canvas settings take the picture's width and height, and then FitCanvasPicture runs. If that fails, the likely cause is no memory for a canvas that large. In that case I go back to the preferred canvas through UsePreferredTrack, report it, and leave ws.map empty so that no picture sits under a canvas of a different size. I only assign ws.map after the canvas fits, and only then add ", on its map" to the status. The map is loaded at the end of LoadTrackWorld, after the frame and edges are in place, and only when world.map is not empty. Older frame files without a map therefore behave as they did before.

The test should import a .yaml map, redraw, save, load and redraw again. It should then check that every cell the track leaves bare shows on the canvas as the map reads it, with occupied cells dark and free ones light, at the right row and column. A second case could load a track whose map file has gone missing, and check that a message box appears while the track stays loaded without a map.